When the output folder already holds a file that Tintorel did not write, under the name a copy would take, the run never mentions it. It quietly writes its copy under a numbered name beside it. A user who wants that file overwritten, or who would rather leave that picture out, has no way to say so.

Before such a run starts, the user should be asked once whether to replace those files, skip those pictures, or keep both. The count of affected files should appear in the question. Copies the program wrote itself should still be refreshed without asking.

Today `WindowBatch::readOptions` hands back whatever the options panel builds, and `run()` goes straight into `RunWatermarkBatch`. Nothing sets the job's policy for existing files, so a stranger's file at a copy's name ends up beside a numbered copy. The current test pins exactly that: the done message, the foreign contents unchanged, and one extra file in the folder. Nobody is asked because there is no moment before the run where the window looks at the output folder.

I want one question per run, not one per file, and it has to show how many files it concerns. To count truthfully, I plan the run the way the run itself would. I take the job from `readOptions`, force `ExistingFiles::Number`, fill `InputPaths` from `listText` for every position, let a `RunPlanner` learn the files, and count the plans whose `renamed` is `ImagePlan::Renamed::Existing`. Reusing the planner keeps the question from drifting out of step with what the run really does. A separate scan of the folder for matching names would have to reproduce the naming rules and the distinction between own and foreign files. The answer goes into a member `existing_`, which `readOptions` copies into the job, so the batch runner needs no new entry point. `askAboutForeignFiles` maps Replace and Skip onto the matching `ExistingFiles` values and leaves KeepBoth as Number.

There are several edge cases. `existing_` must return to Number at the start of every run, so an earlier answer never carries over. If `CheckWatermarkBatch` does not pass, I ask nothing and let the run report its own problem, since a question about files is pointless when the run will refuse anyway. `listText` can throw `Failure` for an entry that has vanished. I skip that entry while counting, because reporting it belongs to the run. When the count is zero, no box appears at all. The question text goes in a constant, `kForeignFilesQuestion`, in the window batch header, so the test can compare against it.

The test becomes data-driven over the three answers. The first run leaves the program's own copies plus the numbered one beside the foreign file. The second run, with the answer queued, must ask exactly once with the count of 1. For KeepBoth it should end with the plain done message, the foreign file untouched, and still `inputs_ + 1` files. For Skip it should end with the counts message filled with `inputs_ - 1`, 0 and 1, the foreign file untouched, and still `inputs_ + 1` files, because the numbered copy from the first run remains. For Replace it should end with the done message, and p1.png must now read as a 500 by 400 image.

The test needs the window batch header for the constant. I still have to check that the test's fake prompter can queue answers for `askExisting`, count those questions, and record the text it was shown.